The vsftpd test server can only run plain FTP, so the FTP downloader is never exercised end to end against explicit FTPS. We want the tests to start a vsftpd that requires TLS for logins and data, and that insists data connections resume the control connection's TLS session. A multi-part FTPS transfer could then be checked against a real server.

Today the test server's only constructor is `VsftpdServer()`, which takes nothing, and it keeps only `m_root`, so every instance serves plain FTP. I'm adding an options struct holding a certificate path and a key path, passed into an explicit constructor whose default is empty. Existing callers then stay as they are. This mirrors how the nginx helper is gaining `tlsCertificate`/`tlsKey`, where setting both switches the server to TLS. With both paths set, the config it writes should probably require TLS for logins and data and set require_ssl_reuse, and `Url()` should hand out ftps://. The config writer and `Url()` in the source file still need to read `m_options`.

The new test runs against that server with three threads. It should expect four AUTH TLS and four PROT P commands, one for the query and one for each part, and no 522 in the log. A 522 would mean a data connection was refused because its session wasn't resumed.